Two read strategies compute the size of a sample-reduction record and open the level's records in their own separate copies of the same code. ZtCOriginalTimestampStrategy keeps a private helper, and ZtCDownSampledTimeBasedStrategy repeats the same arithmetic inline in Read. The size rule should live in one place, so the two strategies cannot drift apart when the layout handling changes.

ZtCOriginalTimestampStrategy has a private openLevel that takes the job's first channel group. It sizes a reduction record as three times cg_data_bytes, plus cg_inval_bytes when bit 0 of sr_flags is set. It then calls openRecords on DataSource::forSampleReduction for sr_cycle_count records. ZtCDownSampledTimeBasedStrategy::Read does exactly the same inline, with a comment about the means/min/max layout. Both derive from ZtCReadDataStrategy, which already owns openRecords and job_.

I'll move openLevel into the base class as a protected member and carry the layout comment with it. The forward declaration of SrRecord moves from the derived header to the base header. The original-timestamp strategy's own definition and declaration go away. The down-sampled Read calls openLevel and passes group.cg_data_bytes to readReductionParts directly.

A copy in each subclass, or a free function, would keep the rule scattered or need access to job_, so the base class is the natural home. Behaviour must stay identical. A test should check both strategies on levels with and without the invalidation flag, and confirm the record size and count are unchanged.